The conversions from micrometres to an offset register value and from ultrasonic speed to scale are rules for settings being sent to the sensor, yet they sit among the sensor-reading rules. They should live with the setting rules and keep exactly the same arithmetic, so that callers and tests look for them in one obvious place.

Right now SensorRules carries OffsetFromMicrons and ScaleForSpeed next to OffsetMicrons, which converts the other way. OffsetFromMicrons shifts the micrometres left by the filter's low two bits in 32 bits. It then divides in 64 bits, so that INT32_MIN over -1 wraps. ScaleForSpeed multiplies the speed by 512 as unsigned 32 bits, then divides by the resolution and by 100. Both compute values to write, so I am moving them into SettingRules as SensorOffset and ScaleFromSpeed. SensorOffset takes the filter before the resolution. I am keeping the bodies unchanged instead of rewriting them, because the wrapping cases are deliberate.

The header will leave a pointer comment to SettingRules.h. The callers, WriteSpeedAndScale and RewriteOffset in SpeedAfterLoad, have to include the new header and take the new names. For RewriteOffset, that means reordering the arguments. The file-save test also checks Scale against the helper, so it needs the include and the rename. The existing test cases move into the SettingRules tests unchanged. They pin truncation toward zero, the wrapping quotient, the 32-bit shift product and the 32-bit speed product.